On a repair order, tapping the complete button, confirming, then tapping and confirming again before the first reply arrives sends a second completion request for the same item. The button stays enabled while the request runs. Each completion should be sent only once per tap sequence, so the order isn't completed twice and the user doesn't get duplicate result alerts.

Today OnCompleteButton returns early only when there is no navigation controller, no item, a coded completion is already starting (completionStarting_), or CheckUnits fails. After CheckUnits passes, a repair order goes to ShowCompletionConfirm. That alert's handler calls ServiceManager::CompleteOrder with an app::Outcome that tells the result and goes back to the list on success. Nothing records that a direct completion is in flight, so a second tap and confirm issue a second request.

I'll give the controller a request gate, completing_, of the same kind the other screens now use for password changes, Op40 and companion values. OnCompleteButton returns when completing_.IsRunning(). The confirm handler runs only if completing_.Start() succeeds. The reply is wrapped with completing_.Finishing(this, reply), which presumably reopens the gate when the answer arrives. I check in both places because a second alert may already be open when the first confirm fires. I keep the button enabled rather than disabling it, to match the other screens. A test should show that two confirms before any reply produce one CompleteOrder call, and that a later tap works again after a failure. The header needs the new member.